In the draws-browsing window, shrinking it to the compact width puts the small navigation strip over the top of the cells frame. The wheel caption and the display-mode caption stay where they are and end up covered. They should move below the cells, next to the resize button, and return above the cells at full width. The full width is fixed today, so fonts that need more room get clipped, and the width should be able to grow. Also, when a single wheel is picked, the wheel images should be hidden wherever the date labels show.

Right now `formResize` only toggles `fraComandiSmall` when the width drops under 7000. Nothing moves `Label1` or `lblVisualizzazione`, so in the compact layout the small command frame, which sits over the top of the cells frame, hides both captions. I will keep the same threshold and compute the `ridotta` flag once. I will pass that flag to a new private helper that places both captions with `vbMove`. In compact form they go at 120,5100 and 120,5355 with width 3180. At full width they go at 120,180 and 120,420 with width 3600. Both are 255 high. Every resize ends up in `formResize`, including the one `cmdResize_Click` triggers through `vbSetWidth`, so I don't need a separate call in the toggle. I should still check that the initial `vbSetWidth` in the constructor fires a resize, so the captions start in the right place.

The full width is the file-level constant `kLarghezzaPiena` (15585). Both the constructor and `cmdResize_Click` use it. The request is for a width that can grow when the font needs more room, and a `constexpr` can't do that. I will replace it with the member `larghezzaPiena_`, default 15585 twips, declared in the header next to `formaRidotta_`. Both call sites will read the member. The code that actually enlarges it for wider fonts probably belongs where the font metrics are known. That still needs a look, and it has to run before the first `vbSetWidth`, or the initial width stays at the default. `kLarghezzaRidotta` stays constant.

In `cmdRuota_Click`, index 0 means all wheels. The loop over `lblData` shows the dates only for a single wheel, but `imgRuota` is never touched. I will loop explicitly over indices 0 to 9 and set `imgRuota[r]` to the opposite of `lblData[r]`, so the two never overlap. This assumes both arrays have at least ten entries, which I should confirm.

A test should check the caption positions on both sides of the 7000 threshold. It should check that `cmdResize_Click` toggles back to whatever `larghezzaPiena_` holds. It should also check that after choosing wheel 0 and then another wheel, every wheel image and date label has opposite visibility.